When the debug camera's reset buttons zero its vectors, or the eye sits on the target, or up is zero or lies along the line of sight, the GL renderer still takes that camera. Every sprite then draws nowhere. Such a camera should be refused and reported as failed, and the last camera that gave a view should stay in use.

Right now gl_renderer_set_camera copies eye, at and up straight into g->camera and returns true whenever there is a device and the pointers are non-null. A degenerate camera makes the look-at divide by zero, so every sprite in model space ends up nowhere. I can't fix that inside the look-at without choosing some arbitrary view. It is better to build a local GlCamera, check it with a new gl_camera_gives_view, and assign it only if it passes. Otherwise I return false and leave g->camera alone, so the default camera holds before any good one is set, and the last good one holds after. The check treats non-finite values as 0, the way the look-at reads them. It compares the length of up × sight against the product of the two lengths, so a far camera and a tiny one are judged the same way.

The test should cover all-zero vectors, the eye on the target, a zero up, and an up along the sight line. Each case runs both with the camera untouched and after a moved camera. Each must be refused and must draw through the previous view. A tiny but valid up vector must still be accepted.